The render command turns the line identifier and train number it is given into the names of files it reads and writes, but it never checks them. A value like ".." or one with a slash or backslash could lead outside the folder. Render should refuse such values, as compile and new already do.

Today three places decide whether an identifier can be part of a file name, and they disagree. The new-template code has a private helper that rejects empty values, ".", ".." and any '/' or '\\'. CompleteIdentifiers in compile repeats the same test inline but accepts an empty value. RunRender checks nothing, in normal mode and in --watch mode alike. I want one shared predicate, UsableInFileName, next to PictureName in the header where the names are built. All three callers should use it. The new-template code then drops its local UsableInName.

In RunRender the check goes first, before the --watch branch, so it covers both modes. It runs on renderLineId and renderTrain only when they are non-empty, because render can be run without them. A bad value prints the same "cannot be part of a file name" message and returns kExitUsage. Compile now also rejects an empty identifier. That is probably right once the identifiers are completed, but the callers still need a look. Tests should cover "..", ".", "a/b" and "a\\b" in render with and without --watch, and check that empty identifiers in render are still accepted.